The right-click context menus on the list and on the search box should open with their top-left corner three pixels to the right of and three pixels below the mouse pointer. Today that placement is not guaranteed or checked, so the menu can sit right under the pointer or drift if the code changes. Both menus need this fixed offset, and it needs to be held in place.

The right-button-down handling for the list and the search box probably shows a popup menu at a position taken from the click or the cursor. I still need to check exactly which coordinates it passes and whether both controls use the same path. The outcome I want is that the menu's top-left corner lands at the current cursor position plus 3 on each axis, for both controls. That probably means reading the cursor position and adding the offset when the menu is tracked. Taking the position from the cursor rather than from the click's lparam, which is client-relative, seems more dependable, but that needs confirming in the handler.

For the test, the menu's modal loop blocks the pump, so a thread timer has to find the visible "#32768" menu window, store its rect in a global, and dismiss it with Escape. A plain callback cannot capture locals, hence the global. I move the cursor with SetCursorPos and then read it back with GetCursorPos, because the system may clamp the position. The click is posted at client point 20,10, away from the cursor, so a handler that places the menu at the click position rather than the cursor would fail. I run the check for both targets and compare the left and top of the menu rect.